Deleting a note (or a category) cannot be undone. We want a deleted note to be restorable exactly as it was stored, reminders included, so that an accidental delete loses nothing. The restored row must come back with its original values, NULLs and real numbers kept as they were, not turned into empty text or zero.

Today Query can only bind text or integers through setText, setInteger and setByte, and Binding::Kind has just Text and Integer. To restore a deleted row, I read every column as a Value and need to write each one back unchanged. With only text and integer bindings, a NULL column would come back as empty text or 0, and a real column would lose its type or precision. Mapping each Value type onto the existing setters in the caller would hide the same loss in a different place. So I am giving the query a setValue that takes a stored Value as read. To back it, Binding gets Real and Null kinds and a real field.

bindAll then needs branches that call sqlite3_bind_double and sqlite3_bind_null. Text from a Value is UTF-8 bytes and goes through QString::fromUtf8. takeResultOf compares bindings to decide whether it can reuse another query's result, so it must also compare the real field. Otherwise two bindings that differ only in their real value would count as the same. A test should write back a row holding NULL, integer, real and text columns and read back the same values and types. It should also check that a NULL is not stored as an empty string.